When an ISNULL (or NULLIF/COALESCE, or an integer AVG) whose result is an integer but has a decimal argument sits as an operand of a division, the rewritten query for the target dialect comes out wrong. It should return what the server does: `7 / ISNULL(ID, 2.5)` gives 3 and `CAST(5.0 AS float) / ISNULL(NULL + ID, 2.5)` gives 2.5.

In `argumentosTipados`, when the target type is `Entero` and some argument is `Decimal` or `Real`, the call gets wrapped in `rasgos_.enteroTruncado`. The opening part is appended to the prefix of the function name, and the closing part goes through `agregaSufijo` on the call's closing parenthesis. `promedio` does the same for AVG. `agregaSufijo` appends. But the call's closing parenthesis is probably also the end of other wraps, such as one placed around the division operand. Those wraps put their prefix on earlier tokens, so the truncation prefix, added last to the name, is the innermost opening. Appending its suffix after theirs then closes the wraps in the wrong order and makes a malformed or wrong expression.

I'll add `agregaSufijoInterior`, which prepends the suffix instead. Like `agregaSufijo` it checks bounds, and it also skips tokens marked `abierto`. I'll use it in both places, since each wraps exactly one call. Changing `agregaSufijo` itself would break callers whose wraps really are outer. The test should pin both the non-null integer case (3) and the null-integer fallback that truncates 2.5 to 2 (2.5 after float division).